The rule test in the collection settings dialog only knows about hand-written markers. When the title or body markers are left empty, it simply reports "未找到", even though a collection run with the "自动识别列表" and "自动识别正文" choices turned on can find the article list and the body by itself. The test should show what a run would actually do in that case: the detected links, the detected article title and the start of the body. It should also suggest start and end markers that cut the same blocks, so the user can keep them as fixed rules.

Today TestRules always goes the marker route. It looks up TitleStart and TitleEnd in the list page with TextPos, cuts the region with CutListRegion and walks its anchors. On the article page it looks up BodyStart and BodyEnd the same way. AllFound demands that all four markers are found, and Text names each one as found or missing. With empty markers, titleStartAt is 0, so the report says "未找到" and AllFound is false. That is misleading when the rule set relies on detection, because the run would not fail there.

The test should follow the run's own decision about whether to use detection. So I'll call UsesDetection with the flag and the two markers, not write my own "markers empty" check. If my check and the run's check drifted apart, the test would stop reflecting the run. When detection applies to the list, DetectList supplies the items. I push each title with its href resolved through ResolveLink against the list URL, capped at kMaxLinks, and count every item in linkCount. After that I clear `page`. The marker-cut code further down then finds nothing to add, and I don't have to wrap it in a branch. I need to check that CutListRegion and the anchor loop handle an empty page quietly. For the body, DetectBody gives the title, the body HTML and the proposed markers. I fill in bodyLength and bodyBegin with FirstChars from the detected body, then return early, because the marker lookup after it has nothing to say in that mode.

The report struct gets a small Detection record per block: used, found, and the proposed start and end in GBK. It also gets a detectedTitle. AllFound picks per block: detection found if detection was used, otherwise both markers found. It still requires list.ok, article.ok and linkCount > 0. A list block is counted as found only when items is non-empty, not merely when DetectList returns something.

Text keeps the old wording on the marker route and adds its own lines for detection. Those are "自动识别列表: 找到" or "未找到文章列表", and "自动识别正文: 找到" with "识别的标题". A body that is not found ends the report with "未找到明确的正文". Proposed markers are printed in square brackets so that leading or trailing blanks stay visible. When detection found the block but one side of the proposal is empty, I say no marker that occurs only once exists, rather than print an empty pair. When no links come out, the reason given should match the mode, since "between the two markers" makes no sense under detection.

The dialog needs the two check boxes for the flags. It also needs a button that copies the proposed markers into the marker fields, which means the worker has to hand back the whole report and not just its text. The dialog code handles that separately.

Tests should pin down the following. First, against a GBK forum list and a portal article, both detections are used and found, the link count and the first title and URL are right, and a title is detected. Second, writing the proposed markers back into the rules gives a report on the marker route with all four markers found, the same first title, and a comparable body length, so the proposals really cut the same blocks. Third, an article with no clear body reports not found with bodyLength 0. Fourth, turning AutoBody off brings back the old "正文起始标志: 未找到" line.